Today a conversion is planned from the same ffprobe call that the list uses in the background: low priority and a short time bound. On a loaded machine that probe can give up. An unanswered probe then looks like an empty file, and the run is planned on nothing or fails with a misleading reason. The run's probe should wait as long as needed at normal priority. A stop should still end it. When ffprobe really gives no answer, the user should see the reason in Russian.

Today ConversionRun::start calls MediaInfo::probe on the volume threads. That is the list's probe: Processes::Priority::Background with a probeTimeoutMs of 20000. If ffprobe is missing, fails to start, times out or is abandoned, it returns an empty MediaInfo. The caller cannot tell that apart from a file with nothing readable in it. So I am adding a second entry point in the header, probeForRun. It takes a cancellation callback and an out-parameter for the reason, and returns std::optional. Both entry points share one runProbe helper that is parameterised by timeout, priority and cancellation. Output that is not a JSON object also counts as no answer. A valid answer that finds no streams stays an answer, because ffmpeg reports what is wrong with that file. I keep a generous bound of runProbeTimeoutMs (ten minutes) for an ffprobe that never ends.

Processes::run needs the cancelled hook, checked before launch and presumably while it waits. The run needs a probeFailure field in Preparation and a probeFailedText message. Tests should cover a few things: a missing ffprobe yields a reason, a stop ends the probe as "проверка прервана", non-JSON output is a failure, and an empty JSON object is still a MediaInfo.